Tethered live view can't feed recordings today. The decode loop drops every frame when nobody is watching. Nothing downstream gets the decoded picture except the live mailbox, which is scaled and mirrored. We now need slot recordings and time-lapse recordings of the live view during a capture session. They must keep working when no viewer is attached, and they should get the full-size, unmirrored frame rather than the display copy. We also want to see how long a frame takes from the SDK handing it over to its publication, so that live-view lag can be diagnosed.

Right now `onSdkFrame` copies the JPEG into a single latest-frame buffer under `m_frameMutex` and wakes the decode thread. `decodeLoop` swaps the buffer out. It skips the frame outright if it is empty or `m_viewers <= 0`. Otherwise it decodes with `QImage::fromData`, scales down to `m_maxWidth`, mirrors if requested, and hands the result to the mailbox. The viewer check is the real obstacle. A recording that runs while the UI has no live view open would get no frames at all. And since the only output is the scaled, mirrored image, a recorder hooked onto the mailbox would capture the display version and not the camera's picture.

My plan is to give the pipeline two non-owning recorder pointers, one for the slot recorder and one for the time-lapse recorder. They will be stored as atomics, because the controller sets them from the GUI thread while the decode thread reads them. In the loop I read each pointer into a local once per frame so the check and the use see the same value. The skip condition becomes: no viewers and neither recorder active. Right after a successful decode, and before the scale and mirror steps, I offer the image to each active recorder. Offering before scaling is deliberate. Recorders want the full frame, and the mirror setting is a viewing preference. I considered subscribing recorders to `frameReady` or the mailbox. That was rejected because `frameReady` carries an empty `QImage` and the mailbox only holds the display copy. Doing it inside the loop also avoids a second decode. Whether `offer` copies or queues the image so the decode thread isn't stalled is something I still need to check in the recorder itself.

For latency I stamp `m_frameArrivalNs` from `steady_clock` inside the sink's lock. I carry it out of the lock together with the mirror flag. After `mailbox->setImage` I store the difference in microseconds in an atomic that `lastLatencyUs()` reads. Steady clock, because wall time can jump. The value updates on every decoded frame, even when no mailbox is set to publish it. Skipped or undecodable frames leave the previous value in place, which fits "last published frame".

Edge cases: `setRecorders` calls `notify_all`, but the wait predicate only checks `m_newFrame` and `m_decodeRunning`, so it just wakes and resleeps. That is harmless. A recorder going inactive between the check and `offer` is tolerable as long as `offer` itself ignores frames when inactive, which I should confirm. Lifetime matters too. The controller must clear or outlive the pointers before the recorders are destroyed. The header needs the forward declaration, the atomics, and a `mailbox()` accessor for the webcam path. The controller has to own the recorders, call `setRecorders`, and expose start/stop slot and time-lapse recording.

Tests should pin three things. Frames reach an active recorder with zero viewers. Recorders receive the unscaled, unmirrored image while the mailbox still gets the scaled, mirrored one. With no viewers and no active recorder, nothing is decoded. A test should also check that `lastLatencyUs` becomes non-zero after a published frame.